The code that gives each player their own copy of the installed game data talks to the operating system directly: it opens and locks the lock file, reads the files being copied, and works out the per-user data folder from environment variables. That ties it to POSIX systems and keeps it from building anywhere else. It should go through the project's platform layer like the rest of the runtime. Players should see no change: the same waiting notice while another orbix finishes the copy, the same failure messages, and the same data folder.

Right now CopyLock opens the lock file itself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It first tries a non-blocking flock. If that fails, it prints the "waiting for another orbix" notice and loops on a blocking flock, retrying on EINTR. It closes the descriptor in its own destructor. CopyInPlace takes a raw int from OpenRegularFile, reads in 64 KiB chunks with its own EINTR retry, and has to remember to close the source on the read-error path and again after the loop. UserDataHome reads XDG_DATA_HOME when it is absolute, falls back to HOME plus .local/share, and otherwise returns an empty path. PrepareUserCopy then reports a message that names both variables. Every one of these steps is a POSIX call or a POSIX convention sitting in app code.

The same move is happening in the text file stream and the replay writer. Both are switching to a SystemFile handle from the platform layer, and OpenRegularFile now hands back that type instead of an int. So the fix here is to use the same pieces rather than wrap this file in #ifdefs. That would leave a second, private copy of the open, lock and read logic to keep in step. SystemFile::OpenToLock uses the same flags and 0600 mode. Lock(false) is the non-blocking attempt, and Lock(true) blocks and retries on EINTR itself. Read also retries on EINTR, so both hand-written retry loops can go. For the data folder I call DataHome from the platform's user folders. It returns the path and, when it has none, fills in a reason. The platform then decides what a data home means and explains why there isn't one. PrepareUserCopy builds its error as that reason followed by ": no place for the game's own copy", so it no longer hard-codes XDG names. UserDataHome keeps its signature and simply discards the reason.

CopyLock now holds a SystemFile and drops its destructor and fd_. Held() becomes IsOpen(). This only works if SystemFile closes its handle when it is destroyed and can be moved out of the factory functions. I need to confirm that before removing the explicit close calls. The same holds in CopyInPlace: the close on the read-error path goes away and the source is released when it leaves scope. The normal path still calls Close() explicitly before committing the replacement, which keeps the old order.

The error paths have to keep errno intact. When the blocking lock fails, I build the error string from errno before calling Close(), and then close so that Held() reports false as it did before. Read returns a long long. A negative value is still a read failure, zero still ends the loop, and the cast to size_t for the replacement write only happens for positive counts.

Other places that use UserDataHome or the OpenRegularFile return type need a look. Any caller still expecting an int will no longer compile. The fcntl, flock, unistd and cstdlib includes can go from this file.

Tests should pin down that a second process blocks on the lock, prints the waiting notice once, and proceeds once the first one releases it. A source that cannot be read must still produce the "cannot copy … to …" message without leaving a stray file or leaking a handle. The data-home cases also need coverage: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and neither usable. In the last case the error now carries the platform's reason, so the test should match the suffix rather than the old fixed text.